The window now finds the song's chords and shows them under the section map, but the info JSON that the command line prints leaves them out. Scripts and tests that read that output cannot see which chords were found, or where in the song each one falls.

InfoJson builds the info object from the session's view and facts: sections, casm, effects and the collected messages, with messages as the last key. MainWindowView now carries a chords vector of ChordChange, filled by RefreshChords and drawn under the section map, and InfoJson never reads it. I add a "chords" key after "messages". It holds an array with one object per change: measure, beat and the chord name as a string. I keep the raw beat rather than working out a fractional measure the way the map does, because the map's numbers are only for layout. Output from the command line should report the data as it was found.

The array helper sits outside the anonymous namespace, so other code can reuse it. Its declaration probably belongs in the header. When no file is open, or no chords are found, the key should still appear as an empty array and not be missing or null. A test should pin that case, plus a song with known chords, checking the order, the measure and beat numbers, and the chord names, slash chords included.